When several sums are tied for most lines sharing them, the judge picks the reference sum purely by closeness to the lines' mean, then by size. That can choose a sum no arrangement of the numbers can reach. The pupil is then told to change the lines that are actually fine and keep the ones that can never be right. When a tie includes a sum the numbers can have, the reference should be that sum. Only otherwise should it fall back to nearness to the mean and then the smaller value.

Today `ReferenceSum` counts how often each line sum occurs and keeps the most common one. On a tie it prefers the sum nearest the mean and then the smaller one. It knows nothing about which sums the series permits. `Judge` already has `practice.possibleSums` and uses it only when there is exactly one entry, to set `onlySum`. With two lines at an impossible sum and two at a possible one, the differences can therefore be measured against the impossible sum, pointing the pupil the wrong way.

I'll pass `possibleSums` into `ReferenceSum` and insert one tie-break: after the shared count, prefer a sum that is possible. Membership uses `std::binary_search`, so I'm assuming the list is sorted. That still needs a check where it is built. An empty list counts as "everything allowed", so the earlier behaviour is kept when nothing is known. I'll express the order as a tuple of negated count, not-allowed, distance and value, compared lexicographically. That reads more clearly than extending the chained boolean condition. Count stays the first key, so the reference is still among the most-shared sums. A possible sum that fewer lines share must not win, or the differences would stop matching "most lines share". The Verdict comment on `differences` needs the new tie rule too.

The test should enumerate placements and check two things. When there is no `onlySum`, the chosen sum is shared by the maximum number of lines. Whenever some most-shared sum is possible, the chosen sum is possible. It should also assert that this second case actually arises at least once.